The editing-speed benchmarks for a full-HD canvas time the release that ends a drag, one change of the transparency slider, and Add through a style plug-in. They do not time the release of a corner drag that resizes a caption, where the caption is now rendered afresh by its style plug-in for the new rectangle instead of being stretched. That release may be noticeably slower, and it is what a user waits on after every resize. I want it measured on a busy canvas, for each font of the sample style, so regressions in fresh rendering show up.

Each benchmark in this file builds a composition, runs the operation the window calls and stops at the updated screen image. BM_AddWithPlugin already goes through a style plug-in, but only for a new item at its natural size. Nothing covers the release of a resize. The window now asks the plug-in for a fresh rendering there, through renderResized in StyleRendering, and records the move as one undoable step. That release runs the plug-in once to measure the scale at the natural size and once more to fill the new rectangle, so its cost depends on the target size and on the font.

I set up a scene that matches what a user does. I fill the canvas with fillScatteredCanvas(comp, 100). I render a caption of kind 10001 with renderNewItem in natural mode, from the sample style's folder and file with a fixed date string so the run is repeatable. The caption mixes Latin text with multi-byte UTF-8 characters, which probably exercises the text export's handling. I add it, take the selected item as the one being caught, and compute the release with dragStep so that the rectangle ends 1500 pixels wide.

Inside the timed loop I call renderResized and push a MoveTextStep carrying the new bitmap into an UndoHistory. That is the full work of a release, up to the undo step that shows the result. I call ClobberMemory so the work is not optimized away. I then pause timing to undo and clear the history, which puts the composition back for the next iteration without the undo counting toward the time. I could time renderResized alone, but that would leave out the history push and the composition update that the user also waits on.

There are two edge cases. If the plug-in fails to render the new item, or renders it with zero width, the benchmark skips with an error rather than timing nothing. Likewise, if renderResized returns no bitmap, it skips with an error. I record the rendered width as a counter so a run shows whether the plug-in really filled the rectangle. I sweep the font with DenseRange(0, 4), labelled "font", and report in milliseconds. The file also needs the EditSteps, StyleRendering and UndoHistory headers, and its top comment should name the new step.